Saving the process log can claim success when the disk fills or a file-size limit is hit partway, leaving a cut-off log behind. Every failed save should be reported with its reason, and the file at the path should stay either the old one or the complete new one.

Today saveEntries opens a QSaveFile in WriteOnly | Text mode and never checks the result of write(). It then relies on commit(). The command book code already notes the weakness here: the write is buffered, and commit() does not notice when flushing that buffer fails. So a full disk can pass silently. The settings file and the command book are moving to one shared helper, SaveFileAtomically, which takes the path and the bytes and can hand back a reason. I would rather use that helper here than patch in another copy of the flush-and-check sequence. The message box keeps its text and now shows the helper's reason instead of errorString(). The QSaveFile include can then go.

One detail needs a look. The old code opened in Text mode, which translates line endings on Windows. The helper receives raw UTF-8 bytes, so I need to check whether entriesText() output should keep CRLF there. A test should run the save under a small file-size limit. It should pin down that saveEntries returns false, that the prompt appears, and that the existing file is left whole.